The row decoder always runs every stored row through the inverse transform and colour conversion, even when the caller needs only some rows. An example is a save that re-encodes only a few MCU rows and copies the rest from the source bits. Callers should be able to say which rows they want. Unwanted rows should cost no transform or conversion work and should never be handed over. The tests that compare the row decoder against the image decoder should cover this case. They should check that wanted rows match exactly and that unwanted rows stay untouched.

Today the decode loop takes the next batch of up to `batchRows` rows from `output_scanline`, clamped to the height, and reads them all. The sink has no say in this. Any consumer that uses only a subset still pays full cost for every row. The test file's `ExpectSamePixelsAsTheImageDecoder` runs two passes, handed-over and direct. It expects identical pixels to the LxImageJPG decode, and it expects hand-overs to happen only when not direct.

I plan to give the sink interface a virtual `wants(y)` that defaults to true, so existing sinks keep their behaviour. In the decoder, a run of unwanted rows starting at `first` is passed to `jpeg_skip_scanlines`. A zero return is treated as the data stopping early. A wanted batch is cut short at the first unwanted row inside it. I could filter rows after reading them, but that saves nothing. I could have the sink return a list of ranges, but that is a heavier interface. A per-row predicate fits the loop that already exists. libjpeg still parses the coded data for skipped rows, so this saves compute but not entropy decoding.

For the test, `CollectingSink` gets a `skipping` flag. With it set, the sink wants only every third band of 8 rows, meaning rows where (y / 8) % 3 == 1, so skipped runs both lead and trail. The helper becomes three passes. In the skipping pass, the expected buffer is the image decoder's BGRX with unwanted rows zeroed, since the sink's pixel buffer starts zeroed and skipped rows are never written. The hand-over count check applies only to the first two passes, because with skipping the count depends on the band layout.

There is one edge case. A corrupt file that the image decoder rejects may still succeed with skipping, if the fault sits in rows nobody wants. For that reason the skipping pass does not assert equality of outcomes when the full decode failed. The other two passes keep asserting that both decoders agree, and the skipping pass still checks width and height whenever the full decode succeeds.